Every test that talks to the mock NetworkManager repeats the same setup by hand. It starts the private bus and checks it, starts the mock, adds the "Nimbra Net" and "Office LAN" profiles, builds a NetworkManagerDialup on the mock's bus, and tears all three down in the right order. The dialup-fault test, the dialer test and the settings-window test each hold their own copies of this. The copies already differ a little, so the fixtures can drift apart. I want one shared test fixture that gives each test a running mock with the usual profiles and a service on top of it. Tests should state only what is special about them.

Today the dialup-fault test keeps a unique_ptr to MockNetworkManager, a unique_ptr to NetworkManagerDialup, and a QString m_office. In init() it starts the mock and adds "Nimbra Net" and "Office LAN" (an 802-3-ethernet profile). It then builds the service from MockNetworkManager::bus(), sets a 1500 ms call timeout, and hands the raw pointer to the harness. cleanup() resets the harness, then the service, then the mock. initTestCase calls MockNetworkManager::startBus with an error string inside QVERIFY2. The dialer test and the settings-window test carry near copies of the same code. The dialer test adds two near-miss profiles first, and the settings test keeps neither id.

The repetition has a plain cause: each test owns the mock and the service separately, even though they always go together. So I'll put them in one fixture object, MockDialup, declared in mockdialup.h. It will have public `mock` and `service` members, an `office` id, and start(error, extra) and stop() methods. Static startBus() and stopBus() will sit alongside them. Each test then holds a single `MockDialup m_nm` by value. init() becomes one start call, and cleanup() becomes m_nm.stop() after resetting the harness, so the harness still goes before the service it points into. I choose a value member over another unique_ptr because the fixture itself is cheap. It only has to own the real objects, and start()/stop() give the per-test lifecycle that make_unique/reset gave before.

I could instead move the setup into GadgetHarness. The dialer test, however, drives a DialupController directly with no harness at all, so the fixture has to stand on its own. I also considered having start() take a full profile list. All three tests want "Nimbra Net" and "Office LAN", though, so those become the default. The optional extra list covers the dialer test's near misses, which must be added before the real profile so that only the exact id matches.

In this file, m_mock-> becomes m_nm.mock->, m_service becomes m_nm.service, and m_office becomes m_nm.office. The QSignalSpy on connectionChecked now points at m_nm.service.get(). The 1500 ms timeout stays here, after start(), because only this test shortens the five-second default; the fixture should not force it on the others. The old QVERIFY(!addProfile(...).isEmpty()) check on the Nimbra Net id moves into start(), which has to fail with an error message if a profile cannot be added. Otherwise an empty office id would only surface later, inside connectionAlreadyUpSearches.

Bus startup changes shape too. startBus() no longer takes an error pointer, so it probably reports failure on its own, by qFatal or similar. I still need to check how it signals a missing dbus-daemon, so that initTestCase does not quietly carry on. Tests that stop the mock mid-test, like noNetworkManagerSaysSo, rely on stop() tolerating a mock that is already down. I need to make sure m_nm.stop() handles that.

The existing tests should pass unchanged in meaning, and they pin the behaviour down. silentManagerLeavesTheWindowResponsive and escapeWhileAskingOpensNothing pause the mock. connectionAlreadyUpSearches activates the office profile and expects exactly one ActivateConnection, the test's own. The dialer test's near-miss cases confirm that the extra profiles land before "Nimbra Net".